The simulator's help text does not cover the FPGA-module parts of the tool. It has no way to set up or show a link transmitter (PC module 3) or a link converter on a panel (panel module 2). It cannot power-cycle the machine so that a pending FPGA update takes over. It cannot write an image file, and it cannot let the first N matching commands succeed before an injected error or hang. Firmware-update tests need all of these. The help and USAGE.md must document each command, option and load/dump area so users can find them.

The help text today lists `create` with `--panel`, `--no-panels` and `--no-modules`. It lists the `fault busy`, `fault error` and `fault hang` commands, and notes that a trailing read or write limits a fault to one direction. It also lists `dump`/`load` with the areas flash, linkflash, panelflash:N, display:N, fset, panelfset, sysdata and kcf. Nothing covers FPGA modules. The end-to-end help test checks a list of terms against both the `--help` output and USAGE.md. Once the new commands exist, both texts must name transmitter, converter, powercycle, image, link:idle, conv:P, pfpga:P:D, --after, --transmitter, --converter, --xml and --break. Otherwise the test fails and users have no reference.

I am keeping the existing layout: the command on the left and the explanation in the right column. Each FPGA command gets three forms: print, set up, and remove with `none`. For the converter, I make it clear that P is the panel and TYPE is a name such as KR3B or KR4B. Set-up puts an intact image in the running copy, and the wording should say so. The area list gains link with its copy selectors low, high, running, idle and bootloader, plus conv:P[:COPY] and pfpga:P:D[:COPY]. I place them beside the existing areas so that `dump` and `load` read the same way for both. I attach `--after N` to error and hang only, since busy has no "first N run normally" meaning. The image command is long, so I wrap its options over continuation lines and note that it needs no machine.

USAGE.md has to receive the same wording, probably by hand, so the two do not drift apart. Beyond the presence check, the behaviour tests should cover the following. A set-up transmitter dumps byte-identical to a generated image with the same ID, version and counter. An image loaded into the idle copy shows `update=pending` and runs only after `powercycle`.